Merging areas sometimes fails on pairs of polygons whose edges only touch within rounding. In those cases the geometry library's union is correct, but its intersection is wrong: it reports one operand as lying inside the other. Because the inclusion–exclusion check rejects every polygon of the union, UnionCovers reports that the overlay failed, and the two areas are not merged. UnionCovers should still find the polygon that truly stands for the union in these cases. It must still report failure when the union itself is faulty, so that merging stays reliable on near-touching inputs.

Today UnionCovers computes the intersection of a and b and sums its areas. It then looks for the first polygon of `united` whose area is at least the larger operand's, less the tolerance from UnionAreaTolerance, and lies within that tolerance of area(a) + area(b) − area(a∩b). If none matches, it returns united.size(), which means the overlay failed. The whole check depends on the intersection being right. When two areas only touch within rounding, the intersection can come out as if one contained the other. The expected area then drops to roughly the larger operand's, and a correct union no longer matches.

I want a second check that does not depend on the intersection. The two differences work for this. A polygon that really holds both operands has area equal to area(a) + area(b∖a), and also to area(b) + area(a∖b). I require both to agree within the tolerance, plus the existing lower bound of the larger area. Requiring both guards against one difference being faulty in the same way the intersection was. I run this only when the first check finds nothing, so pairs that pass today get the same answer, and the extra difference work is spent only when needed. I considered dropping the intersection altogether, but that would change results for every pair, and the difference overlays can misbehave too.

To keep both checks simple, I factor the scan into a helper. It takes a list of expected areas, the lower bound and the tolerance, and returns the first polygon that satisfies all of them. A small area-sum helper goes with it. Both sit in an anonymous namespace, and I need <initializer_list> for the list. An empty `united` still returns 0 at once. The header comment for UnionCovers needs to describe the fallback.

Tests should cover a near-touching pair where the intersection is faulty but the union is right, and check that the correct index comes back. A normal overlapping pair should return the same index as now. A case where no polygon satisfies either check should still return united.size().